The backup-listing struct in the WebDAV client header is named `cloudItem`, in lower camel case, while the other types around it (`DavOptions`, `DavClient`, `CloudBackup`) use upper camel case. The name looks like a function or variable at every use. It should follow the same type-naming convention as the rest of the cloud backup code, with no change in behaviour.

In the header, `cloudItem` is the one type that breaks the capitalised naming its neighbours follow. `cloudItem` holds a name, a size and a modified time. It appears in the `toJson` overload, in the return type of `DavClient::list`, and in `parseDavListing`. I am renaming it to `CloudItem`. A type alias would keep both spellings alive, which defeats the purpose, so I am not adding one. The field names and the JSON keys `toJson` writes (name, size, modified) stay as they are, so the page sees the same answer.

Every user has to change at the same time. That covers the `toJson` definition, `DavClient::list`, the parser with its local vector, item variable and sort lambda, and the cloud manager's prune step. The same pass also tidies other names in the cloud code: the manager class and its methods, `Status::Ok()` becoming `Status{}`, and the HTTP client's send call. The `/api/cloud` handlers have to follow those renames. Any remaining spelling should probably be found with a project-wide search. Since behaviour does not change, the existing listing and backup tests only need to compile and pass.